Live channels from a box start slower and less steadily than they should. Today the player reads the box's stream straight from the box and leans on FFmpeg's demuxer, which probes before it shows anything. The first picture appears after some 0.95 s. libVLC's own transport stream demuxer reads the box directly and sometimes starts 0.2 s late, because it takes its clock from whichever track comes first. Live starts should show the first picture within about 0.4 s and stay steady. They should run on one clock that follows the box, and every start should be served the same way.

Today liveStreamOptions() asks for ":demux=avformat,any" and ":no-ts-trust-pcr". FFmpeg's demuxer does the reading, with libVLC's own as a fallback, and the box's PCR is not trusted. The long comment explains why. The box's PCR runs some 0.75 s behind the pictures' stamps. libVLC's ts demuxer, told not to trust it, picks its clock from whichever track it sees first. FFmpeg's demuxer keeps one clock, but it probes, so the first picture comes late.

The program already has its own reader of the box's stream, TAVO_mgr_streamTap. It can hand the player a clock moved onto the stamps of what the box sends. I am switching streamClock from AsSent to OfPictures. The tap's Clock comment now says the box sends pictures some 0.75 s ahead of its clock and sound some 0.55 s ahead. The moved clock lets the track furthest behind arrive just in time. This probably also means the tap's clockMarginMs goes away. The reader also starts every player at the stream's tables and on a picture that decodes alone. With that input the ts demuxer knows the tracks at once and gets one steady PCR. So the options become ":demux=ts" with the PCR trusted. I drop ":no-ts-trust-pcr" and the avformat route, and keep ":quiet", ":clock-synchro=1" and the network cache. I keep ":quiet" because FFmpeg's decoders still print complaints to the terminal, such as a picture cut off by a Stop. I'm not keeping "any" as a fallback: the reader always hands over transport stream.

The comment needs rewriting for the new path. It should state the measured figures: 0.4 s to the first picture through the reader, 0.95 s with FFmpeg from the box, and one start in six late by 0.2 s with the ts demuxer reading the box. The old notes about the http access's continuous mode and the restartOwner cache go. The streamKeeper sentence stays, shortened. One edge case is a player given these options on a raw box URL: with the PCR trusted and no tables at the start, it would behave worse. Every caller that uses liveStreamOptions therefore has to pass the reader's URL. I still need to check the callers beyond the bench.

For testing, the bench's smoothness rows must play the client's options through the reader URL with the client's clock, not the raw box URL. That gives a shared helper for reader URLs. The defaults column stays on the box URL for comparison. The bench should pin down start-to-first-picture time through the reader, and pictures lost on both the steady stream and the stream with hiccups.